The two filter benchmarks each repeat the same five-line setup: a 10,000-draw bench history, default lwr settings, a bet_filter over the history table, generating all bets, and enabling every condition. This should live in one place so the two benchmarks cannot drift apart and further full-filter benchmarks are easy to add. Benchmark behaviour and reported counters must stay the same.

Right now filter_run_1000_candidates_10000_draws and filter_run_cold each build a bench::bench_history, a const lwr_settings, and a bet_filter over history.table. Each then calls generate_bets() and enable_everything(filter.conditions()). The setup is copied word for word, so a change to one can silently miss the other. I'll move it into a small struct in the anonymous namespace that holds the history, the lwr settings and the filter, and does the generation and condition setup in its constructor. I prefer a struct to a helper function that returns a bet_filter because the filter is built from history.table and lwr and probably keeps references to them. It could not outlive them, and the cold benchmark also needs the history itself so it can clear the table cache. Member order matters: history and lwr must be declared before filter so they are built first, and filter gets a default member initializer from them. The lwr member is no longer const, and the filter only reads it, so that is fine.

The loop bodies stay the same except that each name gets the struct-member prefix. The survivors check against 1000, the SkipWithError message, the counter and the millisecond unit all stay as they are. All setup still happens before the timed loop, so timings should not move. Running both benchmarks once to confirm they still report 1000 survivors without skipping is enough of a check.